The RDS card's memory wears with every write, yet nothing tracks how often we write it or warns when its rated endurance is near. The station needs write counts kept across runs and a notice well before the card wears out, so it can be replaced in time.

Today Button1Click writes the whole RDS image, logs RdsUpdated and stores the panel fields in loggedRds_. WriteRdsChanges logs RdsChanged when bytes went out and then updates loggedRds_. Neither path records that the card's memory was written. The header is gaining stored RdsWrites and RdsMemoryEndurance values, a Wear notice source, and a CheckRdsWear routine. That routine is described as running once a minute and after each round of writes. So the natural hook is the end of both write paths, after logging and after loggedRds_ is updated.

I put the call at the end of each write path rather than inside the low-level write. That way CheckRdsWear sees a whole round, which matches its comment about counting the round as a radiotext change when it wrote radiotext bytes. WriteRdsChanges calls it even when bytes is zero, so the minute-based duties such as the midnight line and due saves still run. CheckRdsWear itself probably has to ignore a round that wrote nothing.

Still to do: the constructor needs RestoreRdsWear, the minute timer needs hooking up, and the RESETWEAR and STATUS WEAR commands need wiring. Tests should check that a full write and a partial radiotext write each count once, that a zero-byte round counts nothing, and that the notice appears only when the projected wear-out falls within 3 years.